The device editor form and the other editor forms still build their spin edits and draw grids from the old RX-prefixed control types and headers. The project is renaming these controls to Ex-prefixed ones, and every form should use the renamed types consistently so the codebase builds against the new names.

In the device editor constructor, edRATEDPOWER is created as a TRxSpinEdit and gdFactors as a TRxDrawGrid. The header declares those members with the same types and includes persist/RXGrids.h and persist/RXSpin.h. The controls are being renamed to TExSpinEdit and TExDrawGrid, with the headers becoming persist/ExSpin.h and persist/ExGrids.h. The old names will probably stop resolving, so each construction site has to change along with the declarations and includes.

This is a mechanical rename. The setup calls on these controls stay exactly as they are (SetName, SetMaxLength, Place, SetColCount, SetRowCount), so behaviour should not change. The same substitution has to reach every other form that uses these controls: the WG, WData, HZ, photovoltaic, season and tabular-data editors, the load constructor, the MakeSpin helper, and the tests that take gdDevices and gdFactors as grid pointers. The existing grid-editing tests, such as the factor validation cases, should keep passing unchanged and confirm that the renamed grid behaves the same way.